Printing to a CUPS queue whose printer is stopped (disabled) currently looks like a success: the queue accepts the job and keeps it, the program ends normally, and the user walks to a printer that never prints. The print system is behaving as designed, so the job should still count as accepted and the exit status should stay zero. What is wanted is one clear warning naming the printer, saying that it is stopped and that the print waits in its queue until the printer is started again. The warning should appear once per print, even when a print produces several documents.

At the moment, `TPrinter::EndDoc` hands the document to CUPS and throws only when the queue refuses it, with the message that the printer "did not accept the document". A stopped printer does not refuse anything. CUPS queues the job and reports success, so nothing at our level tells a stopped queue apart from a working one. The user gets silence and an exit status of 0, which is correct as a count but misleading in practice.

I don't want to turn this into an error. The job really is in the queue and will come out once someone starts the printer, so failing would misreport what happened and could make the user print twice. The right result is exit 0 with a warning. I will ask CUPS about the queue after it has accepted the job rather than before. That way the warning reflects the state of the queue that actually holds the print, and the existing refusal path stays exactly as it is. A small helper can call `cupsGetNamedDest`, read the `printer-state` option, and compare it with `IPP_PSTATE_STOPPED`. If the destination cannot be found, the helper treats the queue as not stopped and stays quiet, because there is nothing certain to say. It must free the destination it looked up.

The main edge case is a print action that spans several documents. Warning from every `EndDoc` would repeat the same sentence. So the private data should remember the stopped queue's name. When no action is open (`actionDepth` is 0), the warning goes out at once. Otherwise it waits until `EndPrintAction` closes the outermost action, after `FinishActionFile`. Taking the name out with `std::exchange` guarantees it is said only once and cleared for the next action. The text goes through `MessageDlg` as a warning, using `ShownName` for the queue. In a non-interactive run that is probably the single line the tests read, but I still need to check how `MessageDlg` reports when there is no display.

The test needs a real stopped CUPS queue, which the test environment cannot make portably on its own. It therefore reads the queue name from `QUENARY_CUPS_STOPPED_PRINTER` and skips with a pointer to `scripts/with-print-queue.sh` when that variable is unset. It builds a ledger and prints it to the queue twice: once plainly and once with `--even`, so that more than one shape of print is covered. Each run must end with status 0 and exactly one line, the full stopped-printer sentence naming the queue. Checking for exactly one line is what pins down the "said once" behaviour.

Jobs left on a stopped queue would pile up across runs, so the test finishes by cancelling every job on that queue with `cupsCancelJob2`, using `CUPS_JOBID_ALL` with purge set. That means the test file includes `cups/cups.h` directly. A short comment should explain that the print counts and that nothing from it is ever printed.

The project is also moving to a narrower line limit. Long lines in this test file, such as the `INSERT` statement and the `RunProgram` and `StartProgram` calls, are rewrapped to fit, with no change in behaviour. The same rewrapping is needed elsewhere: the sample writer, `TRecordedPages::Fail`, the data grid test, `WholeNumberOf`, `TAtomicFile::NameUnnamed` and `TProcessTempDirectory::Remove`. Keeping it purely mechanical keeps the real change easy to review.